The agenda window lets each item have a text and a yes/no vote setting, but nothing records which majority the item needs. The majority is only picked later, in the voting window, where it starts at the ordinary one. Each item should get its required majority while the agenda is drafted. The window should suggest one from the item's wording and say which law it comes from, until the user picks one. A pick should stay with the item while its text is corrected. The choices, plus an option to report the majority in the minutes, should be saved with the meeting and return when the agenda is modified.

Today FIODG only edits the agenda items: a text box, the yes/no vote options, and six command buttons along the bottom, from "Successivo" to "Annulla". Nothing in it knows about majorities. The voting window FVODG does have a PannelloMaggioranza, and it opens at Maggioranza::Ordinaria. So an item such as the appointment of the administrator reaches the vote with the wrong threshold unless someone remembers to change it. The agenda is where the chairman thinks about each item, so the majority belongs there.

My plan is to give FIODG a "Maggioranza richiesta" group. It holds a combo box with one entry per code up to NumeroMaggioranze, each entry carrying its description as a tooltip. Beside it goes a label naming the matter and its article, which for the administrator's appointment is art. 1136, quarto comma. Below the group goes a checkbox, "Riporta nel verbale la maggioranza richiesta". All of this needs room, so the window grows from 7080 to 8160 twips tall and the command row has to move down below the new controls. The combo reacts to `activated`, not `currentIndexChanged`, because only a user's act counts as a choice. Programmatic updates that show a suggestion must not turn into choices.

Where to keep the data is the main decision. The agenda file already has a fixed layout, and I would rather not change it. Other code reads it, and old meetings must still open. So the majorities go into a separate file next to the meeting's data. Its path comes from the meeting's name, and it holds the minutes option and one entry per item, looked up by position and text. An agenda that keeps every default, meaning all items suggested or ordinary and the option off, writes no file at all. That keeps untouched meetings free of extra files.

The subtle part is telling "suggested" apart from "chosen". A suggestion follows the words, so a new text gets a fresh suggestion. A choice follows the item, so when the text is corrected, the text-changed handler must carry the chosen majority over to the new text. There is also one edge case to handle. If the wording suggests half the value but the user sets the ordinary majority, that ordinary choice is a real choice and must survive. It cannot be treated as the same thing as "no choice made". So I keep an optional for the shown choice, and it is empty until the user acts.

Modification mode has to load the saved file. That means setting the checkbox and showing each stored choice as the user steps through the items with "Successivo".

The test needs to pin down each of these points. Recording an agenda whose only item, "Bilancio consuntivo", is suggested ordinary must leave no file. "Nomina dell'amministratore" must suggest MetaDelValore and show the quarto comma. A hand-picked Innovazioni must survive a text correction. An overridden suggestion must save as Ordinaria. The test then reads the file back and checks three entries, the minutes flag, and each item's majority looked up by number and text. Finally, a modification session must show the checkbox ticked and item three back at Ordinaria. Calling `setCurrentIndex` does not emit `activated`, so the test has to emit that signal itself to act as the user.